rowlark-compare can only compare CSV inputs today, so people holding spreadsheet workbooks (xlsx, xls, ods, numbers) must export them by hand first. It should read workbook sheets directly, defaulting to the first sheet but allowing a named one, so results match comparing the equivalent CSV.

Right now the command loads each input as CSV. A workbook handed to it is probably read as raw bytes or rejected, so a sheet holding the same rows as people.csv doesn't come out as three matching rows. I want a loader chosen by file extension that pulls one sheet into the same row model the CSV path builds. Then the comparison logic stays untouched and sees identical data whatever the source format. Users need a way to choose a sheet, and the test uses --sheet-a to ask for "Other" on side A.

The fixtures sit under a ROWLARK_WORKBOOK_FIXTURES path that the build has to define, next to the xlsx, xls, ods and numbers versions of people.csv. The test should check that each format exits 0 and reports "Matching: 3\nChanged: 0\n" against the CSV. It should also check that picking "Other" reads that sheet, giving exit 1 and "people.xlsx: 1 rows; a.csv: 3 rows". That proves the option actually changes which sheet gets read.